The picture editor treats every television as 4:3. A replaced picture of another shape has only one way to fit the screen, and the viewer gives no hint of where a television will crop it. Users with 16:9 sets need to say so in the main dialog. In the picture viewer they need to choose how a differently shaped picture fills the screen: with black bars, cropped to fill, or stretched. They also need an optional overlay of the action-safe and title-safe frames, so they can judge what viewers will actually see.

The main dialog template currently has no control for the screen's shape. The picture viewer's template holds only the picture and the "另存为..." export button in a row below it. The view sizes itself to the picture, so that row is where new controls belong. The platform layer knows push buttons, radio buttons, statics, icons and bitmaps, but not check boxes. So I need a new AutoCheckBox kind before either template can use one. The wx dialog window has to create a wxCheckBox for that kind and route wxEVT_CHECKBOX through the same click handler, so that ON_BN_CLICKED reaches the dialog.

In the main template, the "16:9 宽屏电视" box goes at 58,90, in the free space above and to the right of "保存所有画面". It sits just before that button in the template, because template order is tab order, and the ordering test has to list 1036 there. In the viewer, the three fit choices form one radio group, with WS_GROUP and WS_TABSTOP on the first. That lets arrow keys move among them and Tab lands once. The safe-area box opens its own group so it does not join the radios. I lay them out left to right at y 247, ending before the button at 263. The widths (36, 44, 44, 52 dialog units) have to hold the Chinese labels without cutting them.

The viewer test should check that each of the four controls lies inside the client area, below the picture, clear of the button, and at least its best width. The client may now need to be wider than a small picture, so the width check relaxes to "at least". The editor dialog also needs a DDX member and an OnWideScreen handler. The strip's kept stills should probably also compare the shaping, not just the file and the image.